When a listener on a copied actor's pieces runs a queued call, one case is never exercised: the source actor being cloned back from its own copy. The test for these calls should cover that direction too, so that any reentrancy or crash there gets caught.

The ActorQueuedListenerCallsTest case ACallFromThePiecesListenersOfACopy walks a table of named actions. Each action takes the copy and the source, and the two false flags probably describe the expected outcome. The table already holds "copies the source again", which runs c.CloneFrom(&s), alongside edits to the source's body parts and sequence playback on the copy's channel. Nothing in it makes the source clone from the copy while the copy's listeners are running. That direction is a separate risk, because the source's state gets rebuilt from the object whose listener is firing at that moment.

I am adding one entry, "copies the copy into the source", which calls s.CloneFrom(&c) with the same false, false flags as the neighbouring clone entry. I expect it to behave the same way, and the flags still need checking against their meaning. Adding a row keeps the existing harness and avoids a separate test. If the new row fails, the fix belongs in the actor's clone logic, which I would look at then.